The test helper that describes a small MOD song for the player tests is called `song_spec`, and every test names its instance `spec`. That name is wrong for what it is. It does not specify anything. It is the plan of a song that a test builds and then writes out through the forge. The name also gets in the way as the music and forge code grows around it. Rename the helper and its uses across the player, sync, loader and modtrace tests so they read as building a song. The tests should cover the same behaviour and expect the same values as before.

Today the shared test header has a struct, `song_spec`. It holds a channel count, the rows of pattern 0, `more_patterns`, `orders`, `samples` and `restart`. `make_module` takes one of these, fills a `forge_mod_song`, and returns the bytes from `forge_mod_write`. Every test that needs a module makes a local `song_spec spec` and sets its fields. This file does that in its position, instrument-age, trigger, row-modulus and threading tests.

The trouble is only the name. "Spec" suggests a specification the player must meet. What the tests really hand over is a plan of a song to build. The forge side is gaining more music code: it now pulls in `assets/music.h` to render the module to a WAV. I would rather not keep a generic `song_spec` in a header that is included next to that code. It could collide with a production name or be mistaken for one. Whether something in the music code would actually clash needs a look when I grep. I'll rename the struct to `song_plan` and call the local in each test `song`, because that is how the tests read: "song.rows = …", "song.orders = …".

I could keep a `using song_spec = song_plan;` alias to make the move softer. I don't want two names for one thing in a test header, so I'll rename every use in one pass. Putting the helpers in a namespace would also avoid a clash, but it would still leave the misleading word in place.

One thing to watch is inside `make_module` itself. It already has a local `forge_mod_song song`, so its parameter cannot also be called `song`. I'll name the parameter `plan` and change the body to read `plan.channels`, `plan.samples`, `plan.rows`, `plan.more_patterns`, `plan.orders` and `plan.restart`. The field names stay exactly as they are, so none of the tests' field accesses change except for the variable name in front. In the tests there is no such conflict: none of them has another local named `song`. I still have to check each one as I go, for example where a test builds `bytes` and patches a cell at `PT_PATTERNS_AT + 16`.

The uses spread over several test files: this sync test, the player command and flow tests, the loader reset test, and the modtrace tests that write `tiny.mod`, `empty.mod`, `cut.mod` and `ok.mod`. I should grep the whole tree for `song_spec` and for `make_module(spec` so that nothing is left that fails to compile. The comment above the struct describes what the song is, not its name, so it can stay.

No new test is needed, because behaviour does not change. What pins this down is the existing suite building and passing with the same expectations. For example, the position before the first tick still reads 4294967259, and order 22, row 63 still reads 2263. The held and frozen rows still keep their instruments at 0. The threaded reader test should still run clean under ThreadSanitizer. If any of these values moved, the rename would have touched more than names, and I would have to go back and find where.